Before an import, the per-column byte totals are found by scanning every row of the SQLite query. On large tables this scan is slow, because every value is fully fetched and converted just to learn how long it is. The scan should be noticeably faster, and the totals must stay exactly as they are now, since later allocation and storage depend on them. The connection is opened only for this one read-only job by a single thread, so it should not pay for cross-thread locking it never needs.

Today GetSQLiteColumnNames steps through every row and, for each column, calls ValueToStore with the first row's storage class and the binary flag. It keeps only the length field of the result. For text and blob columns ValueToStore probably fetches the value itself and may copy it into scratch, which is wasted work when only the size is wanted. On top of that, Open uses sqlite3_open_v2 with SQLITE_OPEN_READONLY alone, so every sqlite3 call takes the connection mutex. The connection is used by one thread for one operation, so adding SQLITE_OPEN_NOMUTEX removes that cost without changing any result.

For the sizing I want a companion to ValueToStore that returns only the length. When the class in effect is text, blob or NULL, sqlite3_column_bytes already gives the byte count of the text or blob form. I add one for the terminating zero when the column is not binary, and nothing when it is. For integer, float and any other class, the length depends on how ValueToStore formats or packs the value. There I simply call ValueToStore so the two cannot drift apart. I prefer this over adding a "length only" flag to ValueToStore, because that would make the hot conversion path branchier for every caller.

The risk is any mismatch with ValueToStore, above all for NULL cells and for NULL as the first-row class. I still need to read ValueToStore's handling of those cases and of the binary forcing to blob, and make the two agree. A test should compare the computed per-column byte totals against summing ValueToStore lengths. The data should cover mixed classes, NULLs, empty strings, blobs, and columns whose first row is NULL.